The screenshot set has one wizard shot for the DVD sheet: a drive holding a film disc, its titles listed, and the first title's chapters in their default range. Nothing shows the wizard once a user narrows the conversion to a chapter range. Chapter picking is now usable, so the docs need a second scene, "wizard-dvd-chapters", showing the same disc with a single chapter chosen as both start and end.

Today `WizardDvdSource` authors a test disc into a function-local static temp folder. It then opens the converting view and builds a wizard environment with that disc in a drive. It switches to the Dvd tab, picks the Matroska Video profile, selects the drive, waits for the preview and composes the shot. The disc itself is a plain local, so every call authors it again. That is harmless with one scene. With a second scene it means authoring twice into the same folder, and in the same place that error is printed.

I'll pull the disc out into a helper that holds both the folder and the `TestDisc` as statics, so it is authored once and shared. It reports its error on every call and returns a reference. The scene body becomes `WizardDvd(bool pickChapters)`. When the flag is set, it uses `test::Choose` to set `cbbChapter` to "2" and then `cbbThrough` to "2". Chapter must come first because the through list probably only offers chapters from the chosen one onward. Both happen before the preview wait, so the preview reflects the range. The existing scene keeps its name, "wizard-dvd-source", by passing false through a lambda; the new one registers with true. This is simpler than copying the whole setup into a second function.

The point to check is that the chapter combos are enabled on this disc. The wizard tests now expect `cbbChapter`, `cbbThrough` and `cbbAngle` all enabled once a disc is picked, so choosing works. The test disc's first title has chapters 1 to 3, so "2" exists in both lists. Rendering both scenes should give two distinct images without authoring the disc again.